Loading a picture from inside the editor does nothing: the command is there, but it has no effect. I want it to ask on the bottom line for the file to load, take at most eight characters of the typed name up to any dot, and add ".IMG". It should then read that file onto the page, starting at the cursor's line and going down to the last page line. If the open or a read fails, the user should be asked whether to retry or give up. Giving up must leave the page untouched, and the cursor and ruler must come back as they were.

Right now loadPicture is an empty function that takes the Editor and returns, so the key that reaches it is silently ignored. The pieces it needs seem to exist already. There is inputLine for the prompt on row 25, ed.files for opening the file, Document::setLine for the page, and the recovery module's attempt with FailurePlace::inputOpen and inputRead, which asks about a failure and either repeats the action or throws AbandonOperation. The job is mostly to wire these together carefully.

The key decision is to read every needed record into a vector before touching the document. If I wrote each line as it was read, abandoning halfway would leave a page that is partly loaded, and the user could not easily notice or undo that. So readRecords opens the file, takes its length, and rounds up to whole records of Document::lineLength. It reads min(records in file, lineCount − first + 1) records. Only after that succeeds does loadPicture copy them in with setLine. A short file fills fewer lines, and the lines past its end keep their old contents. An empty name, such as a blank entry or one that starts with a dot, skips loading entirely.

For the screen, I save the cursor row and column, blank row 25 across columns − 1 characters, and prompt with "Vellora File to load  ". Afterwards I return to the saved position, redraw from the cursor row only if something was loaded, then restore the ruler and the cursor. I am keeping loadFileName as a separate function so it can be tested directly. Tests should cover the name rules: truncation to eight characters, cutting at the dot, and empty input. They should also check that loading starts at the cursor line, that a short file leaves the later lines alone, and that giving up on a read failure leaves every line unchanged.